When a table without rules has a Hebrew or Arabic item with its amount to the right, separated by a tab, the exported DOCX displays the row wrongly in a word processor. The letters before the tab set the direction of the text after it, so the amount comes first and its digit groups, separated by blanks, swap places. The amount should appear after its item in the line's own direction, as on the page. Today the LibreOffice Russian unruled sample has a known docx fault for exactly this.

VQDocxPutGroupsInReadingOrder computes bidi segments for each run group against the line's base direction. It copies non-text runs such as tabs into the output unchanged and clones each text run. A word processor, however, lets the strong letters before a tab decide the direction of neutral text after it. An amount such as "3 500" after a Hebrew item therefore takes right-to-left, and its groups reverse. Making the amount's run rtl would be wrong, because the line itself reads left to right. I'll insert a left-to-right mark, U+200E, as its own run right before the first text run after a tab, and only when the base is LeftToRight. The mark is a clone of the following run, with its text set to the mark, textWidth and outsideSpacing zeroed, and rtl cleared. That way it adds no width and keeps the run's formatting. I track the tab with a flag that is set when a tab run is pushed, and cleared when any other non-text run is pushed or after any text run. I also reserve one extra slot.

This only helps while the tab survives. When rows merge into one paragraph, the tab becomes a blank, and the word processor orders the parts as one stretch. So the merging code also needs to keep a right-to-left row with cell gaps on a line of its own. Tests should check that the paragraph text is "כאן\t\u200E3 500", that there is no w:bidi, that the tab stop is in place, and how the merging behaves. The kAmountFirst known fault should then be dropped.